The CSV export cannot tell NULL from an empty text: both come out as nothing between the commas. In a one-column result, such a row becomes an empty line, and most CSV readers drop it, so rows silently disappear. Floats are limited to 15 significant digits, so some doubles do not read back as the same value, and NaN or infinity fall back to a different path. The export should match psql --csv and sqlite3 -csv. NULL should be empty, an empty text should be "", and no line should ever be empty. Floats should be written in their shortest exact form.

Today TCsvWriter writes a NULL field by calling Separate and nothing else. That applies both in Field, when the QVariant is null, and in Raw, for rvNull. Text and Bytes quote only when NeedsQuotes finds a comma, quote or line break, or when the byte loop does. The test's Expected helper reflects this: an empty AsString goes out bare. So an empty text and a NULL produce the same empty field. When the result has a single column, either one produces a line with nothing on it. A reader that skips blank lines loses that row entirely, which is worse than the ambiguity.

The fix follows what psql and sqlite3 do, so the output agrees with the tools people compare against. NULL stays an empty field, and an empty text or empty byte value is always quoted as "". The one-column case needs more, because an empty field is still an empty line there. In that case I write NULL as the literal word NULL. To keep a real text "NULL" distinguishable, I quote it in that case only.

That requires the writer to know the column count. WriteRows already computes it, so I record FOneColumn there. I add a Null helper that both NULL paths call, so Field and Raw cannot drift apart. I also add a QuotedAlways predicate for the text path. The Bytes path repeats the same condition against the bytes, since it works on a QByteArrayView and not a QStringView. The word lives in one constant, so the NULL line and the quoting check cannot disagree. With several columns, a NULL stays empty and a text NULL stays unquoted. The expected output for that case should be S,N then , then "",1 then NULL,2.

Floats have their own problem. Raw accepts an rvReal only if it is finite and SignificantDigits reports at most 15 digits. It writes with general format at precision 15. Everything else falls to AsString, which uses QString::number with 'g' and 15. A double that needs 16 or 17 digits therefore comes out rounded, and reading it back gives a different value. The field side now gains FloatChars and FloatText in the orvoquery namespace. They give the shortest round-tripping digits, positional from 1e-4 to below 1e15 and scientific otherwise, with NaN, Infinity and -Infinity spelled out. Raw can call FloatChars directly into a kFloatChars buffer and always succeed for ftFloat and ftCurrency. That removes SignificantDigits, the isfinite check and the cmath include. The cursor path and the AsString path then produce identical text, which is exactly the invariant the existing comparison test relies on.

The digits buffer should be sized by kFloatChars, not a bare 32, so both uses share one bound. Integers still go through to_chars into the same buffer. The header comment describing the CSV format needs the NULL rules spelled out as well.

Tests should pin down several things. A one-column text result holding NULL, '' and 'NULL' should give NULL, "" and "NULL". A blob column should give NULL, "" and hex. An integer column should give NULL, 1 and 2. The two-column case above should hold too. Each case should run both when rows are read once from the cursor and when rows are kept, since those go through Raw and Field respectively. Expected must also be updated: a null field becomes empty and an empty text is quoted.